Getting the trainer's first frame on screen takes too long. The fonts are only opened, and their glyphs only rendered, when the first frame draws text, and that happens after SDL has finished starting. The first frame is also presented more than once: a frame goes out just before the window's paint replaces it, and the expose that comes with mapping the window brings yet another repaint. The first frame should appear sooner and be presented only once.

Today `backend_init` sets the framebuffer hint and then calls `SDL_Init`. Nothing font-related happens until drawing starts, so opening the faces and rendering every glyph of the first frame is done serially after SDL is up. The font side now gains `font_warm_start`, which opens the faces and renders the glyphs the previous start listed, all on a second thread, and `font_warm_save`, which records what the first frame drew. Neither needs a window. That lets me call `font_warm_start` just before `SDL_Init`, so the font work overlaps SDL's start-up. The font functions wait for that thread before touching font state, so no other caller needs to change. `font_warm_save` belongs in `backend_wait_event`: the first time we wait, the first frame is up. That is called on every wait, so the font side has to make later calls cheap; that still needs a check.

The second issue is in `backend_present`. The first full frame is followed by the expose from mapping, which probably triggers a repaint of the whole window again. When one present covers the entire window, any expose already queued asks for nothing new. So I pump events and filter out `SDL_WINDOWEVENT_EXPOSED` with `SDL_FilterEvents`. Partial presents must keep their exposes, which is why the check requires exactly one rect covering at least the full surface. In the same spirit, `PeekMessageA` should skip `screen_flush` while a window still needs painting.

Tests should pin down the font side. One test runs a first start in a forked process, then checks that the list holds one line per distinct glyph and size. It also checks that a warmed start draws identical pixels and leaves the list unchanged. A second test checks that a damaged list is skipped.